An MDI child form gives no notice when its frame is maximised, minimised or restored, whether by code or by the frame's own buttons. Listeners such as a tab bar of children need that notice with the old and new states. Separately, a form that its owner frees directly (as a plug-in does in its Done) leaves its empty frame behind in the client area.

Today TForm::WindowState reads the frame's Qt window state and maps it to wsMinimized, wsMaximized or wsNormal, with pendingState_ used before the frame exists. Nothing tells listeners when the state changes. The frame's windowStateChanged carries Qt flags, and these also change for things like activation, so I'll move the mapping into a stateOf helper and emit a new WindowStateChanged(before, now) only when the mapped states differ. TWindowState needs Q_ENUM so the signal's arguments can be read back as variants in a QSignalSpy. A form deleted by its owner also has to take its frame with it, so the frame is deleted later on the form's destroyed. I'll keep the area in a QPointer and, in the destructor, disconnect the area from the form, so subWindowActivated cannot reach a form that is half gone.

The tests need to pin down three things. Maximising before show() gives exactly one signal, normal to maximised. showNormal and showMinimized on the frame each give one signal with the right pair. Deleting a child directly removes its frame and leaves the other child active, with Activated emitted once.